Every slotctl verb currently receives one shared argument record, so a verb's words, range checks and help text live away from the code that runs it. Adding or changing a verb means editing several places, and a verb's help can drift from what it actually accepts. Each verb should own its arguments, its checks and its help text beside its code. The tool should keep one ordered list of verbs, in the order slotctl's help shows them. Exit statuses stay as they are: 2 for usage errors and 1 for device errors.

Today this header declares eleven functions, such as info_verb and get_verb, each taking `const Args &` and `const Report &`. The verbs read whatever fields they need from that one Args: slot, reg, word and value for the register verbs, and pattern, led and on for led. Parsing and range checking therefore happen somewhere central, probably in command_line, and that code has to know every verb's shape. The help text probably lives there too. The header needs the "command_line.h" and "report.h" includes only because of this.

I'll replace the declarations with `extern const Verb` objects and include "verb.h". Each verb file then defines its object next to its code: a name, a one-line summary, a longer help text, and a define function. The define function registers the verb's options on a CLI::App and returns a Run closure. The raw words are stored as strings in a shared_ptr, because CLI11 binds to references that must outlive parsing. They are converted and range-checked in a checked() step that throws UsageError, so usage failures still exit with 2. The rules move with their verbs. REG goes up to last_register minus one with --word. LAST may not be below FIRST. enc rejects --count without --watch. led reads PATTERN as a code from 0 to 8 when no state is given, and otherwise as LED 0 to 2 with on or off. I'll also add an inline verbs[] array in help order, which puts led after enc. The other option, keeping one central table and one Args, keeps the coupling I'm trying to remove.

The dispatcher then has to build one subcommand per entry in verbs[], and the old Args probably goes away, which still needs a look. Tests should check the help order, a usage error and status 2 for an out-of-range REG or VALUE with and without --word, for LAST below FIRST, and for --count without --watch, and both forms of led.